A 1-bit picture that is reduced onto the page's pixel grid has no test whose expected pixels are worked out by hand. Wanted is a small case where every result can be checked on paper: a picture a few pixels wide, drawn at fractional origins, including one where it starts off the page's left edge. Each covered pixel should get exactly the expected grey, and every pixel around it should keep the page's colour. Drawing the same picture again at a different origin must never reuse a reduction made for an earlier position.

The existing ReducedOnThePagesGrid test probably compares the reduced drawing against another way of producing it. If both ways share a mistake in phase, rounding or clipping, that comparison still passes. So I want one case with fixed numbers. A single row of ten samples, 1 0 0 1 1 0 0 0 1 0, packed into two bytes, scaled by 3.125 gives a sample width of 0.3125. From a fraction of .43, the sample centres fall 2, 3, 3 and 2 into four pixels, giving 1/2, 2/3, 0 and 1/2 white. Those map to 128 (127.5 rounded half to even), 170, 0 and 128. From a fraction of .9, the first centre at 1.056 already lies in the next pixel, so the split becomes 4, 3 and 3, giving 128, 85 and 85. I write these reasons into the test's comment, so a reader can check them without running anything.

The edge cases are the origins. The origin -0.57 has the .43 phase but starts off the page, so only 170, 0 and 128 should land in pixels 0 to 2. The origin -1.1 has the .9 phase, leaving only the two 85s. Every other pixel of the seven-pixel page must stay green (0x00FF00), which also catches writes past the picture's span.

I reuse one decoder for all five draws and order them 2.43, -0.57, 1.9, 2.43, -1.1. That way each draw moves to a new place, and the repeated 2.43 comes after a different phase. This pins down that a kept reduction is not reused when the placement changes. Each draw also asserts that DrawException stays false, and SCOPED_TRACE on the origin tells me which case failed. I still need to check that the decoder and page helpers behave as the neighbouring tests assume.